The libjpeg-turbo decode that stands for "what djpeg does" is written out twice. One benchmark program has it as a local helper. The other has the same steps written inline for the eighth-scale decode timing. The two copies can drift apart, and then the benchmarks would no longer compare against the same baseline. I want one shared decode that both benchmark programs use.

Right now this file has a helper in its anonymous area, LibjpegDecode. It takes the JPEG bytes and a denominator, sets up a jpeg_decompress_struct from memory and asks for JCS_RGB output scaled by 1/denominator. It then reads the scanlines one row at a time into a throwaway buffer and finally calls benchmark::DoNotOptimize on the row. EighthDecodeCpuMs in another program repeats the same sequence with scale_denom fixed at 8, and that copy lacks the DoNotOptimize call. The shared benchmark code already holds the common pieces: the options, ProcessCpuMs and the memory readers. The decode belongs there too, declared in the shared header next to ProcessCpuMs along with its comment.

So I am moving the function body into the shared source, which now needs jpeglib.h and vector. The header declaration needs QByteArray. This file's copy goes away. The other program calls LibjpegDecode(bytes, 8) and drops its own jpeglib include. This file probably still uses libjpeg for LibjpegEncodePage, so I should check that its includes still cover that. Behaviour should stay the same: same scaling, same colour space, rows still dropped. A quick check is that the timings for the full-size and 1/8 decode benchmarks stay in line with before, and that both programs still link.